When an export finishes, the closing message always says a file was generated and names FileName. For the ADO export, which writes rows into a database table, this is wrong and can show the raw connection string. The message should name the table and a connection string shown without its password or key.

Today InternalAfterProcess builds the completed headline in one place. It formats midFileGenerated with FileName for every target. That fits file writers. For TRODirezaToADO, though, FileName holds the data link and not a file, so the user sees a "file generated" line with whatever that string contains. The base class already lets targets reword the closing message through the virtual CutNumbersText, so I will follow that pattern. I'll add a virtual CompletedText on TRODirezaBaseComponent that keeps today's file sentence, and call it where the headline is set. TRODirezaToADO then overrides it to format strTableExported with TableName and the connection string from TDataLinkModel(FileName).ShownConnectionString(). It needs the DataLinkModel and ExportMessages includes for that.

Only the completed branch changes. The canceled branch and Statistic.Result stay as they are. A test should check that a file target still shows the generated-file message. It should also check that an ADO run names the table and that its headline never contains the password or key from the link.